Large designs with many blocks make the canvas slow and memory-hungry. Every paint draws every block, including ones out of view, and renders every stale preview at once. Each rendered picture is then kept indefinitely. Painting should stay responsive and memory bounded however many blocks a design holds.

Right now the graph's Draw loops over all blocks and calls DrawBlock on each. For preview blocks such as the menu or LCD, that first re-renders a dirty preview, so one paint can render thousands of pictures. Each block then keeps its face image, and the icon keeps its stretched copy, with nothing ever releasing them. The graph needs a uniform way to ask any block how many bytes it is holding, to make it drop them, to learn whether drawing would trigger a render, and to draw something cheap instead. So I'm adding four virtuals to CGraphicObject. I could have made the graph special-case the preview classes, but virtuals keep it ignorant of block types.

The base defaults have to be correct for plain blocks. Cached bytes are the icon's stretched copy, and releasing drops it. A plain block never "needs rendering", so it is never throttled. Its placeholder is simply DrawBlock. Overrides must mark themselves dirty on release, because the next paint has to render the picture again. A test should check that releasing a menu's picture zeroes its byte count, sets PictureNeedsRendering, and that drawing rebuilds the picture.